The library export command still reports failures through a shared QString that helpers fill in through pointer arguments. Meanwhile the picture reading and writing helpers it calls, and the other commands, are moving to results that carry either a value or the reason for failing. Export should follow the same style, so that each failure message comes straight from the call that failed. Messages and exit codes must stay as they are today.

Right now exportPhoto declares a single QString error and threads its address through several calls: checkOutputPicture, writeFileAtomically, EffectImage::fromEncoded and writeOutputPicture. Whatever lands in that buffer becomes the failure text. The helpers it relies on are becoming Outcome-returning functions with no error pointer, as readInputPicture, checkWritableFolder and the apply and previews commands already show. So this call site has to move with them or it will stop compiling.

I'll bind each result to a const Outcome in an if-initialiser, as the apply and previews commands now do, and pass .error() to fail. That keeps each outcome scoped to its check, and one call can no longer leave stale text behind for the next message. For decoding I'll keep picture as a named Outcome<EffectImage>, because the code dereferences it afterwards to pass the image to writeOutputPicture. Its error still goes into the existing "cannot be decoded" wording together with the record id. An Outcome<void> that tests false should mean failure, matching how the other call sites use it. The JPEG branch still wraps the write error in "cannot write %1: %2", the decode failure keeps its "cannot be decoded" wording, and the other paths pass the helper's text through unchanged, so user-visible output should not change.

The checks before these calls, for a file outside the library and for the target being the same file, are untouched. A test should cover export to a jpg target and to a non-jpg target, an undecodable stored picture, and an unwritable folder. Each should give ExitFailure with the same message text as before.